The board tutor tests change the player's real settings through the shared user-settings object. They turn the tutor and the win-probability bar on and off, and they switch the table. Each test then depends on a cleanup step, or on a guard object's destructor, to put the values back. If a test fails partway, or if tests run in a different order, one test's settings leak into the next, and the tests also touch global state. Each test should run over settings that belong only to it, so a test can set what it needs without affecting any other test.

Today TstBoardTutor turns on QStandardPaths test mode in initTestCase. In cleanup it sets the tutor and probability back to false through AjustesJuego::delUsuario(). Most tests then write into that same singleton before they build a BoardFixture, either with setTutor(true) or setTutor(tutor) from the data row. theNoteLiesClearOfTheCardsOnEitherTable also leans on MesaElegida. That class currently writes the table into delUsuario() and sets it back to Clasica in its destructor. Later that test switches the table mid-run, again through delUsuario(). Every test shares one global settings object, and correctness depends on the reset code matching everything any test ever changed.

Helpers shared with this file already let a test hand its own settings to the fixture. BoardFixture gains a constructor that takes an AjustesJuego& and a seed, and it exposes ajustes(). When no settings are passed, the fixture keeps its own AjustesDePrueba. MesaElegida becomes an AjustesDePrueba that calls setMesa in its constructor, with no destructor restore. The animation and table test files are moving the same way. So this file should build its own AjustesDePrueba, set the tutor on it, and pass it to BoardFixture. The test that sets the table can configure MesaElegida directly, call setTutor on it, and pass it in. The table switch mid-test then becomes elegida.setMesa(...) rather than a write to the singleton.

I could keep cleanup and simply reset more fields, but that is the fragile pattern this work removes. I could also give every test a fixture with default settings and reach in through f.ajustes() afterwards. That works in barShowsOnlyWhileTheSettingIsOn, where toggling probability after the window exists is exactly what the test checks. For the tutor tests, though, the setting has to be in place before the window starts. Building the settings first and passing them in keeps that order obvious. The fixture's comment also requires passed-in settings to outlive it. Declaring the AjustesDePrueba or MesaElegida before BoardFixture f meets that, because locals are destroyed in reverse order. The const on the MesaElegida locals has to go, since setTutor and setMesa are called on them.

With per-test settings, initTestCase and cleanup have nothing left to do. I remove both, and the QStandardPaths include goes with them. I still need to check that AjustesDePrueba truly keeps its storage apart from the player's files; the animation test now writes through ajustes.archivo() and calls releer(), so it probably does. The barShowsOnlyWhileTheSettingIsOn test becomes f.ajustes().setProbabilidad(true/false). The probability bar then follows the fixture's own settings, which should only work if the window listens to the settings object it was given rather than the singleton. That needs a look in the window code.

One edge case is the data-driven theBestMoveOrTheTutorOffSaysNothing. Each row now gets fresh settings, so a row with the tutor off cannot inherit a tutor left on by an earlier row, which was possible before if cleanup ever missed. Another is the table switch in the note-placement test: the note must stay visible and clear of the cards after elegida.setMesa, which confirms the window follows changes made to the settings it was handed.

The tests should still show the same behaviour, just through local settings. The note appears before the CPU's reply and is taken back, a new deal removes it, the note stays clear of the cards on both tables and across a switch, and nothing is said when the tutor is off or the move is the best one. The bar appears and hides with the fixture's probability setting, sits in the status bar and reports its percentage. None of this should depend on test order or leave anything in the user's settings.